The command-line program picks its engines through shared global state that every test has to reset by hand, and it is tied to the SDL and headless engines it happens to link. I want the caller to hand the program the engines it has, so tests can run the real command line on a scripted engine without cleanup between games.

Today the replay tests call RunCommandLine with just argc and argv. In TearDown they reset the global engineLaunch before removing the replay file, because the command line leaves that global behind for the next game. The entry point now gives RunCommandLine a set of engines: a platform factory that takes the launch settings, plus a headless one. Here the tests pass the scripted program in the same way, so the reset in TearDown goes. The Program tests get the launch through their own factory and no longer need the global. I am keeping the cleanup of the file and the call to GameTest::TearDown as they are. The --verify path still has to end up headless, which is why the scripted set needs a headless engine as well.

The recording test checks that frame 10 holds the fire button. That check goes through a Holds helper keyed by HGEK_LBUTTON, and that helper is probably tied to the old replay interface. I will assert on the raw key mask instead: bit 8, the ninth key the game reads. The assertions on frame counts, checkpoints, deltas and presses stay unchanged. They should show that a recorded game still verifies when the engines are passed in.